The archive index is moving from a flat list of entries to a tree of nodes. The cat tool still looks up paths and reads file contents the old way, so it no longer fits the index. It should go on printing requested files and rejecting directories or missing paths with the same message and exit status.

Today Cat calls index.Find(path) and gets back an IndexedEntry pointer. Null or a directory entry means the path is rejected: it flushes stdout, prints "not a file in the archive", and sets status to 1. Otherwise it reaches into index.resources[entry->resource] for the byte range to copy. That depends on the flat entries/resources layout, which is going away. The list tool and the converter are moving to node handles, using ForEachPath, IsDirectory and Content(node). Cat should use the same accessors and not poke at the index's storage.

So Find now returns a NodeId, with NoNode standing for "not found". The directory check goes through index.IsDirectory(node), and the range handed to CopyRange comes from index.Content(node). The loop, the flush before the complaint, the status and the write check all stay as they are. A test should pin down three cases. A missing path and a directory path each give the stderr message and exit 1, after earlier output. A file's bytes come out unchanged. I should also check whether Find still treats the empty root path as a directory.